While a recording runs, the level meters have nothing to show, because the recording device does not report the levels of the sound it captures. The meters should show the levels of what is actually being recorded, measured from that same stream. It should also be possible to record without measuring, so that the CPU cost of metering can be compared.

Today WaveAudioDevice::TakeSound runs on the audio thread. It appends each chunk to the scratch file and updates soundBytes_, and nothing measures the sound. The meter input, PulseWaveInput, is being moved to a level handover that measures on the audio thread and emits levels() on the window side. The natural fit is for the recording device to use the same handover, constructed with this and a callback that emits levels(measured). A second capture stream just for meters during recording would open another stream on the server and could disagree with what reaches the file, so the recording stream itself should be measured.

The handover gets Start(format_) in Start(), once format_ is settled and before the capture begins delivering. That way no stale state from an earlier recording carries over. Add(data, bytes) runs only after a successful Append, because sound that fails to reach the file ends the recording and should not be metered. Both calls are guarded by options_.measureLevels, which defaults to true, and the benchmark's record-plain mode turns it off. A test should check that levels() is emitted while recording with measuring on, and that none arrive with it off.